A single-line label that repaints often, such as the clock's seconds which change every second, redoes the same measuring work on every paint. Each paint checks whether the text fits the label's width and shrinks the font if it does not, and each check lays the text out again even when nothing has changed. What is wanted is for a label to paint exactly as it does today, with the same shrunken font and the same background behind the text, but without repeating that measurement when the text, width and font are unchanged.

Today paintEvent copies the widget's font on every call. For a multiline label it paints the background over painter.boundingRect and draws word-wrapped text. For a single line it measures the text with QFontMetricsF::horizontalAdvance. If the text is wider than the label, it scales the pixel size down in proportion to the available width, taking the base size from QFontInfo and never going below 6. Then it calls boundingRect for the background and draws. All of that runs on every repaint. The seconds label repaints every second with the same width and font, so most of that measuring gives the same answer each time.

I plan to move the fitting into a helper that keeps the text, width and base font it last measured, plus the font it produced, and returns the kept font when all three still match. It returns a const reference to a member, which stays valid through the painter.setFont call. I key the cache on font() as well as text and width, so a stylesheet or setFont change is picked up on the next paint. Invalidating from resizeEvent or changeEvent would be the other option, but comparing at paint time is simpler and misses nothing. The width starts at -1 so the first paint always measures. The scaling maths and the minimum of 6 stay as they are, and the multiline path keeps using font() with no fitting.

I also want FillBackground to take the flags and text and compute boundingRect itself. Then its empty-text check uses the same text that is drawn rather than calling DisplayedText again, and when the label is transparent or the text is empty the bounding rectangle is never computed at all.

Edge cases are an empty string, where needed is 0 and no scaling happens, and text that changes and then changes back, which simply measures again. Tests should check that the fitted font matches the old behaviour for text that is too wide and for text that fits. They should also check that changing the width or the font re-measures, and that transparent or empty labels fill nothing.